Every window with a status bar builds its own status label by hand, and the copies have drifted apart: one never gets the StatusPanel1 object name, and the label's parent differs between windows. The room register also reads the results of its edit and delete calls as row counts. Status panels should be set up the same way everywhere, and the room window should treat edit and delete results as plain success or failure.

Right now the frmRoom constructor creates a QLabel parented to the dialog, names it StatusPanel1, and adds it to StatusBar1 with stretch 1. The tenancy history, fee edit, fee statistics, import, export and settings windows repeat the same three lines with small differences. The settings window skips the object name, and the import and export windows parent the label to the status bar instead of the dialog. I'll move this into one helper in widgets/status_panel.h, addStatusPanel(QStatusBar*), and have every window call it. That keeps the name, stretch and parent consistent, so stylesheet and lookup by object name work in all of them.

In cmdEdit_Click and cmdDel_Click, the code tests EditRoomToMdb and DelRoomFromMdb with <= 0, which assumes they return a count. I want to test them as booleans. That only works if they really return bool. If they still returned a signed count, a negative error value would pass a ! test as success, so I still need to check their signatures and the other callers in the room store. DelChuzuFromMdb in the tenancy history window gets the same treatment.

A test should check two things. First, a failed edit sets the share-conflict status text. Second, deleting a room that is still let sets the "房间正在出租中,删除失败!" message and leaves the list unchanged. A small check should also confirm that each window's panel is named StatusPanel1 and stretches across the status bar.